When a chart already has thirty sections ([HEAD], [PARAMS] and others) but no data section, a transfer has no room to add one. Such a chart should be refused as not a chart, with the file left byte-for-byte unchanged and no lock file left behind.

A chart that lacks a data section needs one added during transfer. That only works if the chart still has room for another section, and thirty sections probably fills the format. I need to check what the transfer path does at that limit today. It may write a section that does not fit, fail partway through, or leave the lock file in place. The outcome I want matches the existing refused-chart cases: the transfer log's last line is the indented LogNotAChart message, and the chart is untouched. If transfer does not already refuse at this point, the check has to happen before anything is written or locked.

The test builds the chart from ChartSpec with 28 uniquely named extra sections, plus [HEAD] and [PARAMS], for exactly thirty. It reads the raw bytes before the transfer and asserts they are the same afterwards. It also asserts that LockFileName(chart) does not exist, so a half-done refusal cannot pass the test.